The settings file class can only rewrite values of keys already present in the file with an "=" sign. New optional settings, such as the voice and alarm volumes edited from the settings window, may be missing from an existing INI file, or present on a line without "=". Today there is no way to save them in those cases, so the user's change is lost on closing. The class needs a way to set an optional key. It should replace the value on the key's line when the key is there, add "=" if the line lacks it, and append a "key =value" line at the end when the key is absent. It should keep the file's line endings and never write a value containing CR or LF.

Right now `cherche` walks the text line by line. It skips leading blanks and compares the key case-insensitively. It accepts a match only if the key is followed by end of line, a blank or "=". Then it looks for "=" in the rest of the line. It returns `ErreurCle::SansEgal` when there is none, `ErreurCle::Absente` when no line matches, and otherwise a `PlaceValeur` from the "=" to the line end. `remplace` can only act on such a place, so a missing key or a key without "=" can't be written.

I'll split the line search out of `cherche` into a private `ligne` helper. It returns the position just after the key and the line end, as an optional. `cherche` keeps its exact contract on top of it. The new `pose` then needs no second copy of the scanning logic. When the key line exists but has no "=", `pose` can replace everything after the key with " =" plus the value. A fuller `PlaceValeur` variant would be the other option, but it would blur the meaning of `cherche` for existing callers.

`pose` first refuses values with CR or LF, as `remplace` does, and returns false before touching anything. If `cherche` finds a place, it delegates to `remplace`. Otherwise, when the line exists, it rewrites after the key. When the key is absent, it appends the key as passed, then " =", the value and a line break taken from `sautDuTexte`, so LF files stay LF. The comment says text as read ends with a break, unless it ends in some other control character. So if the text is non-empty and doesn't end in a line ending, I add a break first so the new line doesn't glue onto the last one. An empty text just gets the line. A present key keeps its original spelling and case, since only the part after it changes.

Tests should pin these cases: an absent key is appended with CRLF or LF matching the file; a present key is rewritten in place, with the blank before the value dropped; an uppercase key keeps its case; a refused value left unchanged stays as it is. The settings window also has to call this for the volume sliders when it closes, so the written INI ends with the new lines in order.